Turning on verbose output from the configuration window (for example, when unit tests are launched) writes the verbose setting while worker threads read it in Log without synchronisation. That is a data race. Logging from any thread must read the flag without racing the writer.

TAppState::Log checks settings.verboseOutput as a plain bool on every verbose-only call, and any thread can call it. btnUnitTestsClick in the feeds window sets that bool to true while holding configLock, but Log never takes configLock. So the read and the write are unsynchronised, which is undefined behaviour even though the value only changes once. Taking configLock inside Log would make every log call contend for the config mutex, just to read one bool. Turning the field into std::atomic<bool> would change TSettings, which is probably copied, defaulted or serialised elsewhere, and that still needs a look. So I'll leave the plain bool and access it through std::atomic_ref<bool> with relaxed ordering on both sides. Nothing else is published through this flag, so relaxed is enough.

For this to hold, every write after threads start has to go through atomic_ref, so I'm converting the store in btnUnitTestsClick and noting the rule on the field. Other writers, probably in settings loading, still need checking. A test should flip the flag from one thread while others log, under a thread sanitizer, and expect no race report.